Three places guard a per-user file the same way. The user patterns file, the kit store and the settings store each keep this process's threads in turn and then take the user's lock across processes. Each writes that logic itself, and they have drifted apart. One waits on a condition variable, one polls a mutex, and one waits on a critical section with no limit. I want a single shared way of taking this pair of locks that all three use. Callers should still learn whether they got the lock, ran out of time, or could not have it at all.

Today `changeUserPatternsFile` brings its own machinery. It has a `ProcessTurn` class built on a mutex, a condition variable and a `taken` flag, plus a `HeldTurn` RAII wrapper. It computes one deadline from `lockTimeoutMs` and takes the turn by that deadline. It then gives `UserProcessLock::enter` whatever milliseconds are left. A missed turn returns `busy`. A failed `enter` returns `busy` or `failed` depending on `timedOut()`. The kit store does the same job in its own `KitStoreLock`, which polls `try_lock` with one-millisecond sleeps. The settings store takes a `juce::CriticalSection` with no bound before its file lock. These are three copies of one idea, each with its own quirks.

The cause is that nothing shared exists for "a turn among this process's threads, then the user's record lock." POSIX record locks belong to the process, so every store must add the in-process layer itself. I want one RAII type in the plug-in kit services, next to `UserProcessLock`. It will hold a caller-supplied turn object plus the named per-user lock, and answer `isHeld()` and `timedOut()`. The turn object stays per call site, as a function-local static, so the settings, kit and patterns stores keep apart from each other as they do now.

Two waiting styles must survive. The patterns file and kit store bound the turn and the file lock together by one limit. The settings store waits for its turn without limit and bounds only the file lock. So the shared type takes a wait mode rather than forcing one policy. For the turn I keep the condition-variable design rather than polling or a `std::timed_mutex`. The existing comment says a timed mutex's wait goes through `pthread_mutex_clocklock`, which the thread sanitizer build does not see. That makes every later release look like a fault, and the reason still holds.

Edge cases matter. A negative timeout is clamped to zero today, and the shared type should do the same. The time left for the file lock after the turn must never go negative. If the turn itself runs out, that has to count as timed out, so `changeUserPatternsFile` still maps it to `busy` rather than `failed`. A lock file that cannot be had at all, such as a symbolic link, must report not held and not timed out. The kit store's helper returns the lock by value, so the type must be movable or rely on guaranteed elision without releasing twice. This file then drops its `<chrono>`, `<condition_variable>` and `<mutex>` includes and the two local classes. The settings and kit stores switch over the same way.

A test should cover each wait mode against no obstacle, another process holding the lock for the whole wait, and a lock file that is a link. For each case it should check held and timed-out, and that another process is kept out while the lock is held. It should also check that the turn and the lock are free again afterwards, for this thread and for other processes.